With a long listing, the first paint is held up by hashing the texts to check whether the saved collation order still belongs to them. The hash works through only a few bytes per step, so it costs far too much for what it does. It should run several times faster while still telling apart listings that differ only in trailing zero bytes. Order files saved under the old hash must be refused cleanly and rebuilt, never misread. The listing hash also no longer needs to be part of the header's public interface.

Today `hashed` reads eight-byte words into four lanes, 32 bytes per pass. Each word goes through `mixed`: an xor with the word times a constant, a 29-bit rotate, then another multiply. Bytes left after the 32-byte loop go one word at a time into lane zero. A zero-padded tail word follows, then the other lanes are folded in, and last the length. `ListingHash` runs this over the texts' UTF-16 units and then over `ends`. `RememberedCollatedOrder` calls it before it can even try the saved file, and `orderHash` uses the same function.

The cost is in `mixed`. Every eight bytes need two dependent multiplies plus a rotate. The four lanes overlap some of that latency, but that still comes to roughly one multiply per four bytes of text. A listing of many texts means a lot of UTF-16 data, and all of it is hashed on the way to the first paint.

I want each multiplication to take in more input. A full 64-by-64 to 128-bit product, folded back to 64 bits by xoring its halves, mixes sixteen bytes in one multiply. So I'll use two lanes, each taking two words per 32-byte pass: one word xored with the lane state, the other with a fixed key. I could keep the current four-lane shape and only drop the rotate, but that still spends two multiplies per word and weakens the mixing. The wide multiply cuts the multiplies per byte to a quarter and keeps the loop short. The 128-bit type needs a compiler extension, which I mark with `__extension__`. Whether every compiler the project targets accepts it still needs a look.

The tail becomes simpler. Whatever is left after the loop, 0 to 31 bytes, goes into a zeroed four-word buffer and through one more round of both lanes. The final fold then combines lane zero xored with the length and lane one xored with a third key. Putting the length last keeps texts that differ only in trailing zeros apart, since zero padding alone would merge them. One weakness of this style is that a zero multiplicand wipes out a lane's state. The keys make that unlikely for ordinary text, and the hash only detects stale or damaged files anyway.

Every hash value changes, the order hash included, so a file written in format 1 would fail the hash checks for reasons that look like damage. I'll bump `kFormat` to 2 so old files are refused as a different format and probably rebuilt through the existing path. `ListingHash` has no reason to be exported, so it moves into the anonymous namespace under a lower-case name, and its declaration leaves the header. I also drop the "same on every machine" promise: the words are read with `memcpy` in native byte order, before and after this change, so the claim was never strictly true. Other callers of the exported name, probably none, still need checking.

Tests should pin down a few things. The same texts and ends always give the same hash. Texts that differ only by trailing zero bytes give different hashes. Input lengths just below, at, and just above 32 bytes all work, including empty input. A written file reads back into the same order. A file carrying format 1, or a changed listing, is rejected and the order recomputed. Listings shorter than `kCollationTableFrom` should still skip the file entirely.